The hall of fame's keys have no test beside its drawing tests. Left and right should step through the games' boards in the same order as the title menu, wrapping at both ends. When both are pressed, left should win. Stepping should switch the shown board and play a tick, but must not swap the game that is loaded. Back should return to the title. The screens are being reorganised one per file, so this behaviour needs pinning now, before a regression slips through.

The hall screen's tests today cover only the drawing: header, the two columns, padding, empty-board lines, rank, local results and footer. The hall's input now moves out of the shared screen code into its own screen file as App::hall_input, next to draw_hall. That function takes menu_position of game_id and steps it by one in MENU_ORDER modulo GAME_COUNT, left first. It then calls online.select_game with the game's key, plays Sfx::tick, and returns to Screen::title on action, confirm or back. Nothing guards this cycling yet, so I want a test in the same file as the hall's drawing tests. The file's header comment should say it now covers input too.

I could build an App by hand here, but the screens fixture already provides ScreensTest::make and press for driving screen_input. I will reuse those and keep the drawing fixture for the rest. The test sets the screen to Hall. A left press should wrap to dada, probably because the app starts on the first menu entry and dada is last, and hall_key should read "dada". A right press should wrap back to invaders. Pressing right and left together should land on dada, because left is checked first. Putting game_id on lander, menu place 9, and pressing right should reach zuvotron, which checks a step in the middle of the order.

The test should also check that the loaded Minigame pointer does not change, since cycling only picks a board. The sounds should be a single tick. take_sounds probably reports only what the last press played, and I still need to check how it collects. Finally, back must leave the Hall for the Title.